Preference files change over time through the CLI, but nothing records who changed what or when, and there is no way to look back or undo. Every stored change, a prefs import included, should land in a history that names the operation. Once a preference file is saved in that history, it should be possible to view and compare it in the same JSON that `prefs show --json` prints. The point is to audit changes to settings and recover from a bad one.

Each known preference gets a Decoder built by DecoderOf. Today it carries three things: show, store, and readStrictly. readStrictly parses a file with ReadFileStrictly<Record> and runs CheckRules. Nothing turns an arbitrary file path into the JSON that show --json produces. The history commands (history, diff, restore) live elsewhere and need that JSON for old copies of a preference, so a diff reads like what users already see. I'll add a fourth member, json, which is a function pointer like readStrictly. It reads strictly and returns PreferenceJson of the record. A PreferenceFileJson(name, path) entry point wraps it.

Unlike ReadPreferenceStrictly, which uses Decoders().at(name), the new entry point looks the name up with find. An unknown name then becomes a std::runtime_error with a readable message ("no preference is called …") instead of std::out_of_range. A history can hold items whose names this build doesn't know, so that case must fail cleanly. Parse failures still surface as runtime_error from the strict read, which matches the contract in the header.

For recording, the history labels commits by the current operation, a thread-local set through ScopedHistoryOperation. The import callback needs a ScopedHistoryOperation("import") around decoder.store, so the stored write is recorded under "import" and not left unlabelled. The scope is RAII and restores the previous operation even if store throws.

Tests should cover three things. First, PreferenceFileJson on a valid file must match prefs show --json output exactly. Second, an unknown name and a malformed file must each throw runtime_error. Third, an import must produce a history record whose operation is import.